Two parser test files each build their own path to the shipped examples folder and walk it looking for .flp files, so the same listing code lives in two places. We want one shared way for tests to list the example programs, so that both tests stay in step and any later test can reuse it.

Right now the round-trip test defines a file-level `examples` path from QUORIN_SOURCE_DIR. Inside the test it runs a directory_iterator over that path and skips anything without the .flp extension. The fact-list test does exactly the same. I'll move that walk into the language_test helper header, next to ParserHarness, as a small inline function that returns a vector of paths. Both loops then iterate over its result and use the path directly for the trace and for parser->open.

The header needs <filesystem> for this. The fact-list file then no longer needs <filesystem>, <fstream> or <sstream>. This file keeps readFile, so its own includes stay. The order of results still follows the directory order, just as before. The tests count files, so they should still see the same programs; that count is what pins down that nothing was dropped.